The Sistema menu offers Traiettoria..., Fasi... and Speranza..., and the Opzioni menu offers Piano Cartesiano, but choosing any of them does nothing. Users cannot open trajectory plots, phase plots or expectation windows for the current system, nor an empty Cartesian plane. Each command should ask for its settings, open the matching child window in the MDI area and keep it updated with every path the system completes until the user closes it. Phase plots need exactly two components, and bad input should be reported in the application's usual error box.

Today CreaMenu builds the Traiettoria1, Fasi1, Speranza1 and PianoCartesiano1 actions, but nothing is connected to their triggered signals. The only commands that do work are the recalculation and options handlers, and they run through a private EseguiComando member that catches exceptions, adds a final period when one is missing and shows the message under TitoloApplicazione. The dialogs and child windows for trajectories, phases and expectation are probably already in the project, so what is missing is the main form's side: a click handler for each action, plus a way to open the window and attach it to the system.

Opening and attaching is the same for the three system windows, so I want small helpers for it rather than repeating the steps in each handler. One helper adds the widget to the MDI area and shows it. It then resizes the sub-window to the widget's own size plus the frame that addSubWindow adds, so each child keeps the size it was designed with. Another, CollegaFinestra, registers the window through sistema_->AggiungiNotifica and stores the returned registration on the TComune. It also sets an on-close callback that calls ChiudiFinestraSistema, which removes that registration. The lambda captures a QPointer, not a raw pointer. While a closed window is being freed, the system's list may still hold its entry, and a dead pointer must be skipped. AffidaFinestraAlSistema still ties each sub-window's lifetime to the system, so LiberaSistema frees these windows before the system goes.

The handlers follow one pattern. Each system handler returns early when there is no system and stops if the dialog is cancelled. Traiettoria adds one component per checked item and builds the title from "Piano delle traiettorie" plus the item texts. Selezionati is 1-based, so the list item is at k - 1. Fasi rejects any selection that is not exactly two components with the warning "Occorre selezionare 2 componenti!" and opens no window. It then sets the X and Y functions and reads the start, end and step times. Speranza sets the instant and all components, then compiles the formula and shows it with the instant in the label. It deliberately starts no run, because the window counts the paths of the runs that follow. Piano Cartesiano needs no system. It is an empty trajectory child titled "Piano Cartesiano" and is not bound to the system, so it survives a system change.

Order matters for partial failures. In Fasi and Speranza I show the window before parsing numbers and attach it only inside the guarded block, after the numbers are read. An unreadable number then leaves the window open but not notified. In Speranza, a bad formula raises its error after attaching, which leaves the window attached but without a formula.

To share error handling, I turn EseguiComando into a free function that takes the parent widget, called as EseguiComando(this, ...). I change the three existing call sites to match. The header now includes ui/ErroreApplicazione.h and no longer defines TitoloApplicazione, so the function and the title probably live there now. I still need to check that its message formatting matches the removed member, and that the signals and the QList/QLabel/QListWidget includes line up.

Tests should check several things. Fasi with one or three components selected gives the warning and opens no window. Closing a system window removes its notification, so later runs do not reach it. Replacing the system frees the trajectory, phase and expectation windows but not a Piano Cartesiano window. An unreadable Fasi time leaves an open window that receives no notifications. Window titles include the chosen component names.